The `links` command should handle large folders more leanly than building the GUI's full listing and string rows. That leaner route must not change output for awkward folders. A file whose name is not valid UTF-8 must still appear under the name the file list gives it and link by its real bytes. A description must still attach only to the file it names.

Today `linksJob` calls `listFolder` for the whole folder and removes the output file by name. It then builds rows through `linkRows` as a QStringList, one entry per name plus its description. I want to move this into a `FolderLinks` object. Its fast path keeps every name as plain UTF-16 in one buffer with start offsets, and only takes that path when every name is well-formed UTF-8 that reads character for character. A name with invalid bytes, a leading byte-order mark or a noncharacter sends the whole folder back to `listFolder`. So correctness for such names now rests entirely on that fallback, and the fast path must not half-fill its buffer before giving up.

The test should mix both kinds of name in one folder. It needs 表.txt spelled in UTF-8, the same character as CP932 bytes 95 5C, and b.txt. The description file names 表.txt in UTF-8. The CP932-named file must come out with its escaped shown name `%95\.txt` as label and `%95%5C.txt` as href. The UTF-8 file must get the description "x" and a CP932 href whose bytes are 95 5C. This pins that the description matches the UTF-8 name and not the byte-lookalike, and fixes the order of the three rows. No warning is expected.